Checking whether a fiscal year holds closing entries is hard-wired, so no caller can ask the same about opening entries. The "dal … al …" period wording is also written out again in several places. I want one shared period-checking helper and one wording that every message uses the same way.

Today this header declares holdsClosingEntries. Its query fixes tipo = -1 and looks between year.start and year.end. closedDateRefusal uses it to decide whether to refuse an edit. The reopen window and the year-end code each keep their own private shownYear helper with the same "dal %1 al %2" dd/MM/yyyy format, and closedYearMessage builds that text inline a third time. Rather than add a second query just for tipo = 1, I generalise the function into holdsEntriesOfType with a tipo parameter, documented as -1 closing and 1 opening. closedDateRefusal then passes -1, so its behaviour stays the same.

I also declare shownPeriod here so the year-end code and ReopenYearWindow can include this header and drop their local copies. closedYearMessage should use it too. The year-end file's duplicated id query probably belongs in a local helper of its own. Tests should pin the exact "dal 01/01/2026 al 31/12/2026" text, that a year holding only opening entries is not reported as closed, and that a year with closing entries still is.